Tests can check the hint over a photo whose header scan passed only by name and status today. The hint also shows the file's JFIF density on a second line. Tests need the expected text of that hint, built from the recorded density values, so they can compare the full hint.

The SeenTexts namespace holds the texts a user sees, such as Dimension, which formats width by height. There is nothing yet for the hint over a photo that passed its header scan. TPhoto is getting XDensity, YDensity and DensityUnits, read from the expected records, so the text can be built from those. I'm adding FileHint. It gives the photo's Name, then "File header OK", then a CRLF, then "density is X = … by Y = … dots per …". The unit word comes from a small table indexed by the JFIF code: 0 "unknown", 1 "inch", 2 "cm".

Units is an int read from JSON, so it could hold a value outside 0..2. I check the range against 0 and 2 and use an "error" entry for anything else, rather than indexing out of bounds. I use QLatin1String for the unit word because the table is plain char. A test should compare HintOver on a good photo's cell against FileHint. It should cover more than one units code, if the fixtures have them, and confirm that the line break in the hint really is CRLF.